The line-splitting and Windows-1252 helpers sit in the files layer, yet graph, acquisition and settings code all depend on them. These are general text utilities, not file handling. They should live with core text code so callers stop reaching into the files module just to decode bytes.

Right now ListFileEntries in velora::graph includes files/TextLines.h and files/Windows1252.h. It calls files::SplitLines on the bytes and files::DecodeWindows1252 on each non-UTF-8 line. Acquisition code such as ParseSensorList does the same, and SplitReceived calls files::DecodeWindows1252 too. These functions only turn bytes into lines and QStrings, so keeping them under files drags an unrelated layer into modules that never touch the filesystem. I am moving the two headers to core/text and putting the functions in velora::core::text. I am not adding aliases in files, because every caller should name the new home directly.

This file then needs only its include lines and the two qualified calls changed. The behaviour, trimming and ListEntryLimit handling stay as they are. Other callers must change too, including the files-namespace ones that relied on unqualified lookup. A search for any remaining files::SplitLines or files::DecodeWindows1252 or EncodeWindows1252 use should catch leftovers. The existing list-file and settings parsing tests should pass unchanged, and one of them should cover the Windows-1252 path through ListFileEntries.